Several tuning thresholds in the matrix-element code no longer match what the benchmarks measure. Auto picks the plain loop over the walk for pair counts where the walk already wins. Bras with 8 to 16 hits are still ordered by sorting, although marks are about as fast at 8 hits and faster at 16. Some comments also cite measurements that do not back their constants, such as the dense-table slack and where asking ahead starts to pay. I want the constants set where the benchmarks cross over, and each comment to state the evidence it rests on, so later tuning has something firm to check against.

Auto walks the connected pairs only past kWalkMinPairs, which is 64 today. A bra's kets are sorted when the bra before it had fewer than kSortMaxHits (16) hits or fewer than one hit per kSortKetsPerHit (512) kets. Otherwise marks on the ket positions order them. The comments explain these with BM_MatElem_Paths and BM_MatElem_HitsPerBra, but those benchmarks were too coarse to place a crossover. Paths ran 200 strings on 4, 8 and 16 states a side. HitsPerBra started at 8 strings, so it never saw the region where sorting clearly wins. The dense-table comment says the table's look-ups beat the hash at about 8000 states. That reads as a speed claim, when the slack is as much a bound on the table's memory.

I am reshaping the benchmarks first so they bracket the thresholds. Paths will use 16 strings on 4, 6, 8 and 32 states a side, which is 16, 36, 64 and 1024 pairs. HitsPerBra will run 4, 8, 16 and 64 strings on every state of 14 qubits. On Paths the loop is ahead at 16 pairs, the two tie at 36, and the walk is a sixth faster at 64. So 64 is too late, and I lower kWalkMinPairs to 32. On HitsPerBra sorting wins at 4 hits a bra, ties at 8, and is a third slower at 16, which is 1 hit per 1024 kets. So I lower kSortMaxHits to 8 and raise kSortKetsPerHit to 2048. That way a bra with one hit per 1024 kets goes to marks. I am not adding a finer-grained adaptive rule. The existing two-part test, on hit count and on hits per ket, already expresses the trade-off, and only its cut points were wrong.

The other constants stay as they are, but their comments get the evidence. kDenseWordsPerState and kDenseSlack keep 8 and 4096. The comment will say the slack bounds the table's memory as much as it buys speed. It will also record that 7680 and 16384 states run a fifth and a third faster on 16 qubits, where they get the table, than hashed on 20, and that 4096 states take the hash on both and were a fifth slower than the table when it was let in. kAheadKets stays at 16384, and its comment will note that 14 qubits, at the bound, would lose 2% by asking ahead. For kWalkMaxFlipsPerKet at 8, the FlipsPerKet result is restated: the loop is ahead at 16 flip words a ket and the walk at 8, which replaces the looser "a tie near ten".

Edge cases sit on the boundaries themselves. Exactly how a pair count of 32, or a hit count of 8, falls depends on how the comparisons are written in the path-choice and ordering code. I still need to check those comparisons against the "past" and "fewer than" wording. The HitsPerBra benchmark's own comment still says "below 16 hits, or one per 512 kets", and that should be brought in line with the new values.

These constants only choose strategies, so results must not change. Tests should pin down that Auto, plain and walk give the same matrix elements around 32 pairs, and that sorted and marked ordering agree for bras near 8 hits and near one hit per 2048 kets. The timings themselves belong to the benchmarks, not to unit tests.